Every Python binding section registers itself through free functions that take a raw `PyObject*` module and repeat it on each call. That is noisy and easy to get wrong. Registration should go through one module handle, so each section says only what it adds.

Today `endings::register_module` takes a `PyObject*` and threads it through `bind::add_classes<...>(module)` and `bind::add_function(module, ...)`. The same pattern repeats in the openings, pgn, polyglot, board, explain, uci and errors sections, some of which also use `bind::add_object(module, ...)`. The raw pointer carries no type meaning, so nothing stops a caller from passing the wrong object, and every call restates the target. I want a `bind::Module` that owns the target, with `add_classes`, `add_function` and `add_object` as members, and every `register_module` taking `bind::Module&`.

This has to switch over in one step across all sections and their headers. The headers pull in `python/bind/module.hpp`, except the errors header, which only forward-declares `bind::Module`. The uci section's `add_parse_function` and `add_error_classes` probably need the new type too. The top-level init that builds the module still needs a look. The class lists, function names and docstrings stay as they are, so a test should import the extension and check that every class, function and constant such as `POLYGLOT_ENTRY_SIZE` is still present.